The render path and the command-line tool are tied directly to the VST3 plugin session class. They also read raw Steinberg parameter flags to learn whether a parameter is bypass, program change or read-only. Callers should instead work through a plugin-neutral effect session. That keeps VST3 details in one place and lets other front ends or formats share the render code.

Right now Run in the render job opens its per-file instance with PluginSession::Open while holding InstanceCreationLock. It keeps the instance in a std::unique_ptr<PluginSession>, and a small Closer struct resets that pointer under the same lock. The main program and the hour benchmark also open sessions with PluginSession::Open and hold them in a std::unique_ptr<PluginSession>, but without that lock or a Closer. PrintParameters masks p.flags against Steinberg::Vst::ParameterInfo constants, so every caller is bound to the VST3 class and SDK headers.

I'm moving callers onto an EffectSession interface, created by a free OpenEffectSession(path, className, error) factory. Parameter descriptions expose isBypass, isProgramChange and isReadOnly booleans, which ReadParameters fills from the SDK flags. Here only the pointer type, the open call and Closer's reference type change. The locking around creation and closing stays exactly as it is, because the lock still guards the underlying instance. PluginSession::Resolve is being dropped from that class, so I still need to check where name resolution ends up. A test should confirm that rendering and --list-params output, including the bypass, program change and read-only markers, are unchanged, and that a failed open still returns false with the error filled in.